The tab bar control tests never check that a bar survives the keyed archive. A control written out and read back could draw different titles, positions, overflow placement or selection than the original, and a second round trip could produce different bytes, and no test would notice. The layout test should also check the bar through an archive round trip at regular steps, and the helpers should make that easy.

The test helper header already gives a tab model, a recording delegate and a Bar that owns a control over a tab view. It has no way to turn a control into archive bytes or back. I'll add two small inline helpers. One wraps the control with VTArchivedView::forWidget and hands it to KeyedArchiver::archivedData. It returns an empty QByteArray when nothing could be written, so callers compare bytes and don't have to unwrap an optional. The other reads a VTArchivedView with KeyedUnarchiver::unarchivedObject, takes its widget and casts it to VTTabBarControl. It returns null when the archive is refused or the widget is not a tab bar control.

The decoded object probably holds the tab view the copy refers to, so a caller that keeps using the copy needs that object kept alive. That is why the decoded object can be handed back through an optional out-parameter. The randomized layout test will use this every fifth step. It compares the drawn state as read and again after awakeFromNib and updateTabBar. It then checks that archiving a copy of the copy gives the same bytes, and it counts the round trips so the check can't quietly stop running.